Redrawing part of a window on the GTK display is expensive. The only way to get a window's pixels out of the window layer is a snapshot of every visible window on the screen, and each one copies its whole client surface. Presenting a few dirty rectangles of one top-level window therefore copies far more than it needs. The display needs a way to ask for one top-level window and its visible descendants, each carrying only the pixels that show inside a given screen area. Presenting small updates should then cost about what painting those rectangles costs.

Today SnapshotLocked walks a window and its children under the state lock. For each visible, non-minimized window it sizes the pixel buffer to the full clientRect and copies row by row from the window's surface, bounded by surfaceHeight and surfaceWidth. SnapshotVisibleWindows is the only entry point. It starts every top-level window with an enormous clip, so every present costs a copy of every client surface on screen. A backend that only wants to recompose a dirty rectangle of one window pays for all of them.

I'll give SnapshotLocked an optional pixels clip as a pointer. When it is null, behaviour stays as before: the pixels cover the whole clientRect. When it is set, the pixels cover childClip intersected with that area, where childClip is the inherited clip intersected with clientRect. To make the buffer self-describing I'm adding pixelsRect to WindowSnapshot in screen coordinates, because a consumer can no longer assume the buffer matches clientRect. The pointer passes unchanged down the recursion, so descendants are cropped the same way.

The copy needs care. The source offset is the distance from the client origin to pixelsRect's origin, as sx and sy. Width and height are clamped to zero, because an empty intersection can come out inverted. The columns to copy are surfaceWidth minus sx, clamped to between zero and width, so a surface narrower than the client area never reads past its row. Rows stop at surfaceHeight minus sy. Pixels the surface does not cover stay zero from the resize, as they did before. Because pixelsRect lies inside clientRect, sx and sy should never be negative. A test should pin this down for a child window offset inside its parent and for an area that reaches past the surface edges.

The new entry point, SnapshotWindowArea, takes the top-level handle and a screen area. It only proceeds if the handle resolves and has no parent, and it passes the area both as the starting clip and as the pixels clip. Clipping by the area at the root keeps descendants' clips tight as well. An unknown or child handle yields an empty vector. I prefer this to filtering SnapshotVisibleWindows afterwards, because the whole point is to skip copies we don't need. Regions and style still come through unchanged, so compositing code can be shared.

Every consumer of WindowSnapshot::pixels needs a look, since any code that indexes by clientRect has to switch to pixelsRect. The GTK backend will probably call the new function from its dirty-rectangle path. A test should compare the area snapshot's pixels against the matching crop of the full snapshot, and check that a window entirely outside the area comes back with an empty pixelsRect and no pixels.